Code outside the JPEG measuring module has no way to ask whether an APP1 segment in a JPEG carries XMP or to get at that XMP text. It is needed for things like motion-photo detection and metadata reading, without each caller repeating the segment parsing.

The header already exposes MeasureJpegPicture, which takes an optional TMotionPhoto and so probably reads XMP from APP1 segments itself. That recognition logic is internal, though, so any other caller that wants the XMP text would have to copy the check for the XMP namespace identifier and the payload slicing. I am declaring a small function, JpegXmpPayload, that takes the data, the position of the APP1 marker and the segment length already read by the caller. It returns true when the segment is XMP and fills a TBytes view of the text. I am taking the length as a parameter rather than rereading it because callers walking segments already have it.

The edge case is truncation. The payload has to stop at the end of data, not at the declared segment end, hence "as far as it lies inside data". A length too short to hold the identifier must yield false. MeasureJpegPicture's internal use should probably switch to this function. Tests should cover a normal XMP APP1, a non-XMP APP1 such as Exif, a segment cut off by the data's end, and a position near the end of the buffer.